Three places split a parameter caption like "… (МПа)" into its name and unit, each by its own rules: the unit check, the equipment-list column names, and the reports. A caption ending in a period or trailing space gives no unit in the first two, so they can disagree with the reports. All three should read captions the same way.

Today ReadUnit compares the typed unit with the file's unit and with CaptionUnit(param). CaptionUnit only takes a unit when the caption's last character is ')'. It then cuts from the last '(' onward. The list reader's withoutUnit follows the same strict rule. The reports' CaptionAndUnit is more forgiving. It first drops trailing spaces and dots, then splits, and it trims spaces before the '('. So a caption such as "Давление (МПа)." has a unit for the reports but none for the unit check. I am keeping CaptionAndUnit as the single rule because it covers the most cases. I am moving it out of the report code into the ParamTable header next to the caption tables, so the model and the file readers don't depend on the reporting layer.

ReadUnit then uses CaptionAndUnit(param.captionUtf8).second. CaptionUnit goes, along with its declaration. Its other callers still need checking. The list reader's withoutUnit becomes CaptionAndUnit(...).first. A caption with no parentheses still gives "" as its unit. That never matches, because ReadUnit requires a non-empty unit. Tests should pin down that "МПа" matches a caption ending in "(МПа)." and that a caption without a unit matches only the file's unit.